Several test files each build camera-path XML and run tools their own way. There are hand-rolled path writers, popen loops and mkdtemp cleanup, and they drift apart. This file has a private pathXml that writes nodes with its own view offset and depth. The tests should share one way of writing path documents, so that every suite produces the same format.

Today this file's pathXml assembles the XML by hand. It puts eyes at x = 10 i, y = 2, z = 0, and for the first views nodes it adds a view at 10 i + dx and z. The defaults are dx 1 and z −5. The paths-tool test has its own pathText, which looks 5 units down −z. The content and reader tests have their own popen and temp-folder code. The helper header that these tests include, pathfiles.h, is being folded into a broader files.h. In the paths-tool test, that header provides a pathXml taking a list of eye points, a view count and an amount. It probably also provides commandOutput and TempFolder.

I'll switch the include to files.h. This file's pathXml stays as a thin overload that builds the eye list and hands off to the shared pathXml. That keeps the existing call sites here unchanged. The dx and z parameters go away, so I need to check that no caller here passes them. Views now follow the shared writer's offset rather than 10 i + 1, so assertions on view positions need a look. A negative views count is clamped to zero before it becomes a size_t.